Starting the browser host waits for three separate DevTools round trips in sequence: discovering targets, auto-attaching pages, and enabling browser-wide interception. Each command waits for its answer before the next one is sent. The browser handles a connection's commands in order, so this waiting only adds startup latency. I want the transport to send a batch of commands together and wait once for all of their answers. Results should come back in command order, and a failure should report the first command that failed, by its name, as a single call already does.

Today the transport only offers call(). It sends one method with its params and session, then waits up to timeoutMs for a result or a failure reason: the browser's error, no answer in time, or a closed connection. BrowserHost::start chains three of these calls and checks each answer before building the next command. That costs one full round trip per command on the slowest path the host has. I'll add callAll, which takes a vector of commands (method, params, sessionId) and one timeout for the whole batch. It writes every command before it waits for anything, then returns the results in command order. Then start() builds all three commands up front and makes a single batched call. I'm keeping ordering by command rather than arrival order so callers can index the results.

The error semantics should match call() exactly. A closed connection sends nothing and reports "<method>: the browser connection is closed" for the first command. A timeout names the first command in order that is still unanswered, even if commands after it did answer. The browser's own error is reported for the first failing command.

In the test, the fake answers the commands out of order and B.two carries session "S". The test checks that three commands went out and that B.two carried session "S". It checks that a missing D.none between two answered commands fails as "D.none: no answer within 1 ms". It also checks that after close() the error names the first method.